On Windows, `vexaro-pack inspect /?` and the other pack commands do not print their help, even though `/?` is the usual way Windows users ask for it. vexaro-flash already accepts it. The pack tool should accept `/?` on Windows too. On other platforms, `/?` must still be treated as a file name.

Today InspectCommand shows its usage only when the single argument is "--help" or "-h". The shared option parser in the pack tool's options file also sets `out.help` only for those two spellings. vexaro-flash handles `/?` through its own private IsWindowsHelp, which uses an `#ifdef _WIN32` inside its flash options file. That logic sits in one tool, so the pack tool never got it. Copying the ifdef into each place would spread the same platform check around. Instead I add IsPlatformHelpArgument to the platform sys layer. The Windows build returns true for "/?", and the Linux build always returns false.

With that in place, InspectCommand, ParseOptions, and ParseFlashOptions all call the new function, and the private helper in flash goes away. This file now needs to include the sys header. Other pack commands that check for help by hand instead of going through ParseOptions probably need the same treatment, so I will look for them. Tests should check two things: on Windows, "/?" makes inspect print its usage and return 0; on Linux, "/?" is still taken as an ordinary argument.